The movie player's closing test covers only a single hidden player. That leaves unchecked that a closing window stops every movie player it owns, including one designed without a controller, with a border and with its designed size kept for a sound. The test window should be shared rather than private to one test file.

Today the movie test file defines its own frmMovie locally, with one hidden mov1 carrying the kind's full controller. The close test therefore only proves that one player gets stopped. It cannot tell "stop the player that played" apart from "stop every player of the window". I want a second player in the same window that differs in the ways a program can design it: no controller (controller(0)), a border, and a designed size. It is never given a movie or played.

Rather than grow the local class, I move frmMovie into the shared support windows alongside the other test forms. The test file then just imports support::frmMovie, and other tests can reuse it. The close test should expect the seam's mediaStops to list mov1 and then movBare, in design order, even though movBare never played. The play/stop test should keep recording only mov1.